Sync bookkeeping has to be written together with task changes, so that both land or neither does. Today only snoozing groups its writes. Other work cannot join or nest such a group, and an error other than a database error leaves the transaction open.

Snooze opens its own transaction with BEGIN IMMEDIATE, expires and inserts, then commits. It rolls back only on DatabaseError, so any other exception leaves the transaction open. Called inside another transaction, its BEGIN would fail. I am lifting this into one member that runs a callable. It checks sqlite3_get_autocommit to decide whether to begin a transaction or open a savepoint. It commits or releases on success, and on any exception it rolls back (or rolls back to the savepoint and releases it), then rethrows. Snooze becomes a caller of it.

SyncStateTable is made a friend so it keeps its tables on this same connection. A second connection could not share the transaction and would probably contend for the write lock. Reusing the savepoint name is fine because nested savepoints stack. Tests should check that a failed insert undoes the expiry and that a failing inner block leaves the outer writes committed. They should also check that a non-database exception still rolls back.